Finding held mails today means asking about each item one at a time, with the UI thread waiting on the mail client for every answer. The namespace should also be able to answer in bulk over the bus: give a list of entry IDs and a property name, and get an answer later from the event loop. For each ID it should say whether the item was found, whether it was submitted, its folder, the property's value and its recipients. That keeps the UI responsive when many mails are tracked.

The existing test already shows the per-item path. It moves a held mail to the Outbox, looks it up by its ZaftHoldMark property, and checks that it is not submitted. That path is a blocking round trip per item, which gets costly for many held mails. I am adding an asynchronous DescribeItems on the namespace. It takes the IDs, the property name, a context QObject and a callback that receives an optional list of ItemFacts. On the bus side the reply has the shape a(sbbssa(ssi)), and any other shape yields nullopt rather than partial data. The caller batches requests and limits how many are in flight, so one call never stalls on a huge list. Answers are matched back by entryId, because missing or reordered entries must not break anything.

In this test I extend the same scenario rather than writing a new one. I ask about the original held ID, which should now be not found, and about the moved item's EntryID. The test must pin down several points. The callback must not fire synchronously, and it must arrive later, checked with QTRY_VERIFY. Results must keep request order. The stale ID must report found as false. The moved item must report folder "Outbox", not submitted, property "mark-42", and one recipient, ann@example.org, with type 1.